The simulated console starts only two idle firmware threads. A real one runs a few tens at the system menu, and games run more threads than their logic thread. Plugins that enumerate and suspend threads are not tested against a realistic thread population. The kernel thread count should be settable from the settings file, with a realistic default. The harness should also flag a plugin that suspends kernel threads.

Today the Console constructor spawns settings_.firmware_threads idle threads, named SceFirmware0 and up, at priority 0x40 + i. Each blocks until kNever and uses spawn's default stack. With the default of 2, a plugin that walks the thread list sees almost nothing besides the game. The setting is moving into a threads group, so the loop will read settings_.threads.kernel instead. That group gets a default of 24 and a settings-file key, threads.kernel. At counts above 48, 0x40 + i would climb well past the usual priority band, so I wrap it as 0x40 + i % 0x30. The firmware's own use of the kernel partition is not modelled, so each thread should cost as little memory as possible. I pass an explicit stack of 0x200 bytes, the smallest the thread manager accepts, in a named local.

The fuzzer sets the count to 0, and that must still spawn nothing. Other code probably still reads firmware_threads and needs a look. Tests should pin that threads.kernel round-trips through the settings file. They should also check that the unknown-key message lists threads.kernel and game.threads. The harness should record the thread ids that exist before the module loads and fail a plugin that suspends any of them.